When a page far into a long printout does not fit the chosen paper, the search for the smallest paper that would print it, and the check of whether the paper turned the other way would, become very slow. The busy cursor stays up while nearly the whole document is drawn again for each paper tried, and again for the turned paper. The search should weigh only a bounded handful of pages: a few first pages, the page that failed, and any later page found not to fit. It must still propose a paper on which those pages print legibly.

Today `MenorPapelDePaginas` receives `hasta`, the first illegible page, and asks `MenorPapel` for the smallest paper on which the first `hasta` pages all print legibly. It then confirms that paper on `PaginasQueConfirman(hasta)` first pages, which is `max(2 * hasta, 32)`. If the confirmation finds a later illegible page, `hasta` becomes that page and the search repeats. So an overflow on page 500 means every candidate paper renders the first 500 pages, and the confirmation renders 1000. In `Imprime`, `rechazo.girada` passes 0 to `paginas_`, which renders every page on the transposed paper. The cost grows with how deep into the document the problem sits, not with how many pages actually matter.

The cause is that the only way to say which pages to weigh is a count of first pages. What I need is a description made of a number of first pages plus a sorted list of scattered later pages. `PaginasLegibles` then has to accept that description in place of an int. That type and its `Contiene` and `Todas` helpers live outside this file, so the callable behind `paginas_` and its other callers need a look to make sure they accept it. The search starts from the first `min(hasta, 16)` pages, plus `hasta` itself when it lies beyond them. Confirmation weighs `clamp(2 * hasta, 32, 64)` first pages plus the same scattered pages, so it never grows without bound. Each illegible page that confirmation finds outside the searched set is inserted, in order, into the scattered list, and the search repeats. The loop ends when confirmation finds nothing or finds a page the search already weighed. It cannot spin forever, because every round adds a page not yet weighed, and a document has finitely many pages.

An easier route would be to keep the int and just cap it at 16 or 64. But then the page that actually overflowed would never be weighed, and the search could return a paper on which that page still fails. Carrying the failing pages explicitly keeps them in every search at little cost. The turned-paper check should weigh the same set as a confirmation, first pages plus `ilegible`, rather than the whole document. It stays a first-pages-plus-offenders judgement, consistent with the search.

The memo in `PaginasPesadas` also has to change. It cached one result per paper as either a first illegible page or a count of legible pages, and that no longer fits arbitrary page sets. I'll keep, per paper, a list of (pages weighed, first illegible page or 0). A stored illegible page `p` answers a new query when the query contains `p` and every query page before `p` was weighed in that stored entry. Then `p` is also the first illegible page of the query. A stored 0 answers when the stored set covers every page of the query. For that I need an inclusion test that takes a bound, `antes`: pages at or after it don't matter. "All pages" on the stored side always includes. "All pages" on the query side with no bound is included only by "all pages".

There are some edge cases. `hasta` may be 16 or less, so there are no scattered pages at first. An `ilegible` value of 1 makes `antes - 1` zero first pages. A query where everything is wanted needs `antes - 1` as its first-page count when bounded.

Tests should use a fake page checker that records which pages it draws, with only a deep page (say page 500) illegible on small paper. They should check that the paper returned makes that page legible, that the number of pages drawn stays bounded regardless of depth, and that a second page found illegible during confirmation joins the search. They should also check that repeating a weighing on an already covered set hits the memo, and that the turned-paper check draws a bounded set that includes the failing page.